Several parts of the joint code each decide for themselves when a brace or chord force counts as "no force". The K joint sign rules, the K joint share split and the KT sign groups each hard-code their own ±0.001 N test. These copies can drift apart, and one rule could then count a brace as loaded while another counts it as unloaded. I want one shared boundary that every force-sign rule reads, with unchanged behaviour.

Today the KT sign-group code has a local Sign_Of that returns 1, -1 or 0 with a 0.001 N threshold. The K share code has its own Carries_Force, which tests whether |N| > 0.001. The K sign rules test std::fabs(N1) > 0.001 inline, and N1 > -0.001 and N2 < 0.001 in the wrong-way-round gap check. The sign-group and share-split comments point at the sign rules ("as in the K joints' sign rules"), so the agreement rests only on convention. Shares, component sums and balances that cancel leave rounding residues, so every rule must use the same cutoff, or a brace slips between "loaded" and "not loaded" from one rule to the next.

I'll put one constant, a sign function and a has-force predicate in the shared header next to JOINT_GAP_TOLERANCE, and delete the local copies. A single file-local helper would not fix the spread. The comparisons stay strict (> and <), so a force of exactly ±0.001 still has no sign. NaN fails both tests and gives sign 0, which I should document. The K rest test, which compares against 0.001·sin θ, also switches to the constant. The N1 * N2 >= 0.001 product in Are_K_Braces_Verified_As_T_Joints is a product threshold, not a single-force threshold, so it probably stays as it is. Tests should pin down ±0.001 giving sign 0, values just beyond it giving ±1, and NaN giving sign 0.